Two headers each declare a scale-limit constant under the same name: an int of 10000 for the epoch view's tachogram and Poincaré axes, and a double of 10000.0 for the rejection page's scale dialog. A file that includes both probably fails to build. Both need distinct names, and validation must behave exactly as it does now.

In the epoch view, checkScale accepts a tachogram or Poincaré range only when min and max are finite, min < max, and both lie within ±kScaleLimit. Otherwise it returns message 377 with the limits cast to long long. The spectrum path uses kSpectrumLimit instead. The rejection module's checkScale does the same with its own kScaleLimit, which is a double. In maximum-only mode it accepts 0 ≤ max ≤ limit and otherwise returns message 378. Both are inline constexpr at header scope. If they sit in the same namespace, including both headers gives conflicting definitions.

I could merge them into one shared constant. But they have different types and belong to separate dialogs, and merging would tie one dialog's limit to the other. A prefix per module keeps each one local, so I rename both and update every use, including the doc comment that mentions ±kScaleLimit. The values stay the same. A test should pin down that a unit including both headers builds, that ±10000 is still accepted and anything just beyond it is rejected, and that the message arguments are still -10000 and 10000.